The status line under the tabs keeps casting its own layout back to a stacked layout every time it is told a line, and it shows each new label by hand. Its test counts the labels inside it and measures against whichever comes first. That count is internal detail, so the test can break when the code is refactored. The test also sits outside the file's anonymous namespace.

The status line should behave as it does now. Its test should check only what the user sees: the newest line, on top, one line high.

Today the Announcer constructor builds its QStackedLayout in a local variable. Tell later gets it back with a static_cast on layout(), which silently assumes nobody ever swaps the layout. I'll keep the layout in a member, lines_, set in the constructor's initialiser list. The header then needs only a forward declaration of QStackedLayout. Tell also calls shown_->show() after adding the label. With StackAll mode and setCurrentIndex, the stack probably shows and raises the widget already, so I'll drop the call. The test has to confirm that the newest label is still the one at the centre.

The test now asserts exactly two QLabel children and compares the height with lines[0]. That is whatever findChildren returns first, not necessarily the visible line. The count ties the test to how many old labels are kept alive, which is beside the point. I'll instead bound the height by the sizeHint of the label found at the centre, and keep the check that its text is the newest. The test also moves inside the anonymous namespace with the others.